The program today has only a main window and two translation popups. The file chooser, the word list window with its known-word statistics, and the options dialog are missing. The word list window needs a word counter that reads the user's known words at start-up. Changing the dictionary mode in options should reload the dictionaries. Newly opened windows should pick up the configured text-box and label font sizes, so the whole interface looks the same.

Right now Program holds Bgn and Translation and three window references: startFrm, TranslPopup and InfoPopup. StartProgram loads the vocabularies inline and reports missing dictionaries with a message box. I need to add references for the chooser that the browse label opens, the chooser behind the word list's back button, the word list window and the options window. The save button's chooser should belong to no reference, so I'll give it its own factory method. That method calls the same private newChooser, so all choosers are built one way. The chooser and word list factories apply the current TextBoxFontSize and LabelFontSize when they create the window, so a window opened later matches the rest. I write two overloaded static applySizes that touch only the listed controls, which leaves designed fonts like the FlNam box or BackBtn alone.

The dictionary loading moves into reloadDictionaries, which first resets VocLoaded and VocTop to 0. That way the options dialog can reload after a mode change and the table restarts at index 0 instead of growing. The wordCount member is built from platform.fs(), and its known-words load failure gets its own message. Tests should check which font sizes reach which controls, the load-mode rotation, and that OK with another mode reloads the table.